The editor's window title is kept as a stored string on the menu project model. It is refreshed alongside the column heading and has to be kept in sync by hand, even in tests. The title is an editor presentation concern and should be derived from the project when it is needed, not stored in the data model.

Right now MenuProject carries an EditorWindowTitle string. RefreshProjectCaptions fills it from the product name, the type marker and fileTitle(). ProjectDocument copies it into announcedTitle_ in the constructor. In announceCaptionsAndModified it compares that string with announcedTitle_ to decide whether to emit captionsChanged. MainWindow::updateTitle reads the same field. So the model holds text that only the editor uses, and every path that touches the file path or type has to remember to refresh it. I'm moving the title into an editor rule, EditorWindowTitle(project), and dropping the field, ProductName and EditorWindowTitleFor from the model.

In ProjectDocument I compute the title once into a local std::string. I compare it with announcedTitle_ and store it, so the change detection still fires when the type or the file name changes. RefreshProjectCaptions still runs for the heading.

Tests should pin the exact strings, such as "Veltrona Orvanto - [CD/DVD] - [menu.mnp]" and the USB variant. Model-level tests move to checking fileTitle(), and alignFileState stops copying the field.